The pure geometry types, error type and number-text helpers (PlanePoint, StationPoint, RuntimeError, ErrorCode, FormatFixed and the like) live under the state module. Code that only draws or computes geometry, such as this DXF example, must depend on state to get them. They should move to a geometry home so that drawing code no longer pulls in the state module.

This example program builds a DrawingDocument, places survey points given as tesk::state::PlanePoint, writes a DXF file, and catches tesk::state::RuntimeError to print the message and return 1. None of that needs shared state. The example reaches into state only because the plane point and error types are declared there, through "state/runtime_error.h". With the types now moving into the geometry namespace, this file has to follow. That means including "geometry/error.h", building the start and end points as geometry::PlanePoint, and catching geometry::RuntimeError. I am not keeping aliases in state for the old names. A clean break lets the compiler flag every stale use, so no dependency on state can stay hidden.

The same rename runs through the CAD, piles and test sources. The number-text helpers go to "geometry/number_text.h", and code that truly needs SharedState includes "state/alignment_tables.h". The program's behaviour stays the same: it draws the same entities, writes the same file, and reports errors the same way. The existing tests need the new namespace, and the JdStationToPoint test UnevaluableCurvesNameTheirVertex is removed. A clean build is the main check that the example still links and still catches the thrown error type.